The desktop transfer tests re-check things that other suites already own. They pin the gauge's exact range and title, the identity question's full button list, the merged bytes and the backup's contents, the compare heading, the port-problem message text, and alignment entry. When one of those changes, this suite breaks for reasons that are not about the desktop. Cancelling during the handshake also sits in a separate, near-duplicate test. Meanwhile the Configuration dialog's own behaviour is barely tested: what it opens on, and how Return acts in the port box. The suite should check only what the desktop adds, and it should cover that dialog properly.

Today the suite drives Upload, Download, Compare and the port against zt46-radio on a pseudo-terminal. Each test asserts more than the desktop's part. The upload test compares the gauge range to exactly 32 and captures the gauge's window title to compare it with "Upload Function". The identity test collects and sorts every button of the message box, compares bytes 112 to 3792 with the user's image, and reads the backup file back to compare it with the radio memory. The compare test captures the dialog heading. The port test rebuilds a PortProblemFacts to compare the start-up message with PortProblemText. A separate alignmentEntryHandsThePortToTheWindow test checks entry into alignment, the backup, and sending 0x36 to leave it. Those bytes, texts and backups belong to the e2e and core suites, such as CloneDownload, so a change there breaks this suite twice.

I'll cut these checks down to what only the desktop shows. For the gauge, `range > 0` is enough to prove it ran, and the title capture and the `title` member go. For the identity question I keep the default button, the completion text, the identity span and the fact that one backup exists and is named in the status bar. A comment will point to CloneDownload for the merge and the backup's bytes. Start-up with a missing device still has to produce one IDS_COMM_PORT_ERROR and leave the window running, but its wording is PortProblemText's business, so the PortProblems include goes too. I'll drop the alignment entry test here; the alignment suite's comments point to e2e for read-back and backups.

cancelDuringHandshake mostly repeats aRunThatTakesNothingLeavesTheDocument, so I'll fold it into that test's table. Each row gets the radio's argument list and a cancel mode: 0 for none, 1 for the Cancel button, 2 for Esc. The expected message becomes 0 for the cancel rows, which means no prompts at all. The cancel rows start the radio with `--off`, so the run waits in the handshake, and the gauge is cancelled after 400 ms. RunFinished's flag should be `!cancel`, and LastResult().cancelled should equal `cancel != 0`. One edge case changes: the merged test edits the document before running, so the follow-up upload after SIGUSR2 now gets asked the overwrite question. I have to clear the scripted No so the default Yes applies, and expect both IDS_OVERWRITE_DATA and IDS_UPLOAD_COMPLETED. That is still the point of the old test: after a cancel the port is held again and usable.

On the port side, the calls that switched back to the cable through PortHolder::Configure move into the dialog itself, and the COM3 DisplayName check goes. I'll configure the interface unit on COM 4 with no device and confirm that the held port is released. Then File > Configure should open showing that choice: the interface box checked, verify checked, and the port box reading "COM 4". From there I click back to the cable and type the radio's device into the editable port box. Return in its line edit must not close the dialog. Then I turn verify off and accept with Return on the focused OK button, so keyboard acceptance is what gets exercised. The existing checks afterwards stay as they are: the port is open, the header field shows the device, and the ini holds COM_PORT, PORT_DEVICE and VERIFY 0.

The file's header comment should say that the port is covered with its Configuration dialog, so the scope stays clear. Leftover locals such as `buttons` and `heading` get removed with their checks.

Together the tests should pin down three things. A declined overwrite, a timeout or a cancel each leave State() unchanged, and each ends with the right RunFinished flag. The port is reusable after a cancel. The configuration dialog opens on the stored choice, survives Return in the port box, and applies what it is given when OK is pressed from the keyboard.